The window test program has its whole setup in its own main: starting the viewer app, turning wxWidgets assertions into test failures, answering modal dialogs, and shutting down. Any further window test program would have to copy all of it. I want that startup and teardown shared, so each test program only supplies its own dialog answers.

Right now main in the keys test file does everything. It initialises gtest and returns early for list_tests. It installs a ViewerApp, calls wxEntryStart, loads the image handlers and sets an assert handler that calls ADD_FAILURE_AT. It registers g_dialogs and runs the tests. Then it closes mainFrame, pumps events, unregisters the hook, and calls OnExit and wxEntryCleanup. None of that is specific to this program except g_dialogs. So I'm moving the body into the shared GUI test support, next to Pump and CaptureFrame, as a function that takes the dialog hook as a wxModalDialogHook reference.

The header only needs a forward declaration of wxModalDialogHook. The source needs wx/modalhook.h, cstdio for the fprintf and the viewer_app header. The list_tests early exit stays ahead of wxEntryStart, so listing still works without a display. wxIMPLEMENT_APP_NO_MAIN stays in each test program. Main shrinks to a single call, and the existing tests should pass unchanged.